Today search can only tell what a device says about itself in its search reply. For an ONVIF camera we would like to read its details from its device service as well: maker, model, firmware, serial, hardware id, host name, how far its clock is off, time zone, time source and NTP servers. They should come with search --details. Every export should carry these as named columns after the existing ones, so scripts that read by position keep working. Without the option they stay empty, and the clock offset is null.

The CLI lab test that checks search JSON against the simulator's devices rebuilds the expected record with Fields. That list ends with the WS-Discovery group: Location, ServiceUrl, Endpoint and Claims, all empty because these devices answer only our own search. It expects exactly 25 keys in each object. The export now gains eleven camera-detail keys after Claims: Manufacturer, Model, Firmware, Serial, HardwareId, Hostname, ClockOffset, TimeZone, TimeSource, Ntp and Details. So Fields has to append them in that order, and the key count goes from 25 to 36. I put the new keys last rather than among the older ones because the formatter tests pin Claims at position 24 and Details as the final key. They also pin the CSV header in that order, so positional readers are not disturbed.

A plain search here doesn't pass --details, so every new key should be an empty text, with one exception. ClockOffset is a number when it is known, and when the clock wasn't read the formatter writes null, not "". The comparison loop currently handles strings, arrays and booleans, plus whatever else it already covers. A null would fall through to a branch that doesn't fit it. So I add a null branch, and it accepts only ClockOffset. That keeps a stray null in any other field from passing unnoticed, and it records that null means "unknown clock" and never "zero offset".

The IPMode and Mode changes elsewhere matter only for ONVIF-only cameras whose network settings were read. The devices in this test answer our native protocol, so their mode fields are unchanged. The comment above Fields needs one more clause for the camera's details. Actually reading the details is covered by the separate --details lab test, not here.